The "check for new versions" preference lives in two places that disagree. The settings page's checkbox reads the stored value once at startup. If the user turns checks off (or on) from the update dialog, the settings page keeps showing the old state until restart. The updater, the stored setting and the checkbox should always agree. Whichever control the user changes, the other should reflect it at once, and the choice should persist.

Today MainWidget sets ckCheckUpdates from QSettings under "new-version-checks" before its connections exist. Its toggled signal is re-emitted as newVersionCheckEnabled. Agent then fans that out to AppUpdater::setChecksEnabled and to its own setNewVersionCheckEnabled, which writes QSettings. The update dialog's "dontCheck" box goes through AppUpdater::checkEnabled to that same Agent slot. Nothing ever pushes the flag back into the main widget, so the two checkboxes drift apart. The root cause is three owners of one boolean.

I want AppUpdater to be the single owner. It loads and stores the flag itself, probably through the program's settings store, and emits checksEnabledChanged whenever the value changes, whoever changed it. MainWidget then initialises the box from m_updater->checksEnabled() and wires the box straight to setChecksEnabled. It listens to checksEnabledChanged and sets the box under a QSignalBlocker, so an update coming from the updater is not bounced back to it. Re-emitting through Agent, as now, would keep the fan-out and the duplicate writes, so the Agent connections, setNewVersionCheckEnabled and the QSettings include here go away. The initial setChecked still happens before connections exist, so startup sends nothing back.

Tests should pin down three things. Toggling the settings box emits checksEnabledChanged once with the new value and persists "false". Flipping the dialog's dontCheck box, both on-to-off and off-to-on, updates the updater, the settings-page box and the stored value. The existing checkBoxGuard test in the updater tests will now see a change signal from setChecksEnabled itself.